When a binary body file is loaded, an image path is read as a text line with no length bound. A hostile or corrupt file can supply an endless path that is held whole in memory. Such files should be rejected with a clear error naming the chunk, record and field.

Right now the reader's Line method calls present::ReadTextLine on the stream. Judging by the call, that reads until some terminator and grows the string for as long as bytes keep coming. An image path with no newline or zero byte therefore gets buffered in full before anything looks at it. The loader already caps decoded picture bytes, so an uncapped path stands out as a gap. Because no file system accepts a path longer than PATH_MAX on Linux, which is 4096, I am setting that as the limit. I am doing the read byte by byte here rather than cutting the line after ReadTextLine returns, because the point is to never hold the oversized string at all. It stops at end of stream, at 0 or at '\n', and drops '\r'. I need to check that this still matches how ReadTextLine treats those bytes. Once the line has grown beyond PathLimit it goes through Fail, so the message carries the same place prefix as other field errors.

The hostile-file test needs a 5000-byte path in IMGS. It should expect exactly "chunk \"IMGS\", record 0, field \"path\": longer than 4096 bytes". That pins both the limit and the wording. A path of exactly 4096 bytes is still accepted.